The paging tests build a fresh view and lay out a whole file for nearly every small claim. Justified margins, the tap table, the progress bar and history retracing each get their own fixture and their own long file, even when a test that already exists sets up the same page. The suite is slower and longer than it needs to be. I want these checks folded into the tests that already build a suitable page, with every guarantee still pinned down. That includes the history check that going back fits no more lines than going forward did.

Several tests here open their own file only to assert one property. Two of them open a file at 320 by 240: barShowsTheEndOfThePage opens 2000 words to check the red and yellow bar, and justifiedLinesEndAtTheMargin opens 200 words just to measure one line. tapTableKeepsTheFirstWordsAndTheLatest already opens 5000 words at 1000 by 1000. backThroughTheHistoryRetracesForwardPages pages forward five times through prose and compares fitterCalls on the way back. historyForgetsBeyond999Pages already walks 1050 one-line pages and then 999 back. The same setups recur, and the costs add up.

My plan is to fold each check into a test that already has the right page. baselinesStopAboveTheBar already knows exactly where its page ends: position 100, the next page starting at line 21. So the bar check moves there. I can assert red near the left edge and yellow just past the midpoint, because the page ends halfway into the file. A fixed coordinate, 320 / 2 + 2, is clearer than recomputing barLength from position and size. The empty-file case also moves there: it must still report documentOpen and draw no red at all. The justified-margin check joins the tap-table test, and at width 1000 the right edge becomes 1000 minus pageMargin. With 5000 words the page has many lines, so the first line is certainly followed by a lower one, and the scan can drop the count guard the old loop carried. I rename the test to say it covers both.

The history-retrace check belongs inside the 999-page test. Each page there is exactly one line, so every forward step fits the same number of lines. I record that per-step cost during the 1050 forward steps. Then, walking back from page 1049 down to page 51, I assert two things at each step: the page start is 2 * page, and fitterCalls grows by exactly that forward cost. This is stronger than the old test's five pages, because it covers all 999 remembered pages. After the walk the history depth must be 0.

The edge past the history also gets sharper. The next previousPage must compute the page, landing at 2 * 50. The old test only asked for more than one fitter call; I require more than forwardCost, which shows that real backward work happened rather than a replay. The test name and its comment should describe both halves.

resumeRestoresThePageStart goes from this file. Before dropping it I still need to confirm that resuming is covered by another test, probably alongside the resume or settings code. If it is not, it has to move rather than vanish.

No production code changes for this. What the tests must pin down is unchanged in substance:
- baselines stop above the bar;
- the bar shows how far into the file the page ends, and is empty for an empty file;
- justified lines end at the margin;
- the tap table holds 399 slots, with the latest word last;
- going back through the history costs what going forward did;
- the history forgets pages beyond 999.